When the program sits in a writable folder, it still picks up an existing "data" folder in the user's application-data folder instead of making its own beside the program. A copied, portable program folder should carry its own data. Only a read-only program folder or an installation's bin folder should fall back to the user's folder.

Today chooseDataPaths takes "data" beside the program when that folder exists, or when no userDataDir is given. Failing that, it probes the user's folder, userDataDir plus "data", and returns it if it exists. Only after that does it check whether the program's folder takes new files. That order is the cause: any earlier run that left data in the user's folder captures every later copy of the program, even one placed somewhere writable. I will drop the existence probe of the user's folder. The order becomes: beside the program if that exists; then beside it if the folder is writable and not an installation's bin folder; otherwise the user's folder. The backslash conversion on Windows and the separator handling stay as they are.

The header comment describing the rule needs rewording to match. In the tests, the expected probe sequences lose the folder(roaming) and folder(local) checks. They should pin down that a writable program folder wins without touching the user's folder, and that /usr/bin still yields the user's folder even when writable.